When the effect window shows the pedal's status reply, moving the switches and dials to the reported values is treated as an edit. The window sends those values back to the pedal and may change them along the way. Reading a reply should change nothing on the pedal. Dial changes still waiting to be sent should also not be lost when an exchange with the pedal starts.

Today `DialChanged` returns early only while `Guarded()` is true, and that covers only a Request load (`context_.LoadingFromPedal`). `SwitchChanged` always sends. So when the readers set the bypass switch, the tuning controls or the parameter dials from a reply, each moved control fires its handler. The handler writes to the pedal and rewrites `parameters_` with whatever the control encodes. I'll set a flag, `showingPedalValues_`, for the span of `getTuning`, `getBypassStatus` and `getParameters` with a scoped rollback. `Guarded()` will honour it, and `SwitchChanged` will return early while it is set. Switches still have to send during an ordinary Request load, so they cannot simply use `Guarded()`. The dial and switch comments need updating to say this.

Separately, dial messages wait in `pendingDialMessages_` until `Timer1Timer` fires. If an exchange begins first, its purge would cut them. I'll add `FlushPendingChanges`, which runs `Timer1Timer` directly and reports whether anything was queued. That lets a busy transition send the queue first and wait briefly for it to cross the line. A test should check two things. Applying a status reply writes nothing to the device and leaves `parameters_` equal to `reply.parameters`. A dial change queued before going busy is written before the exchange starts.